The reader's vector paths can only be switched off in part. A build option turns SSE2 off, but the AVX2 line scanners, picked at run time on processors that have them, cannot be left out by themselves. So on any modern machine the SSE2-only path never runs and never gets tested. I want one build setting, BLOKTAR_SIMD, that caps what the reader may use: none (the portable path), SSE2, or SSE2 plus AVX2 (the default). The code's own names for these paths should follow that setting, so each level's code is easy to find.

Today one header decides the vector paths. SSE2 is on where the compiler targets it, unless BLOKTAR_NO_SSE2 is defined. That header then defines BLOKTAR_WIDE_VECTORS and BLOKTAR_WIDE_TARGET when SSE2 is on and the compiler is GCC-compatible, on x86-64, and not on Windows. This file, the line-shape scanners, is wrapped in #ifdef BLOKTAR_WIDE_VECTORS. Every helper in it is marked BLOKTAR_WIDE_TARGET: Load, DigitLanes, LaneBits, SlotOf, Matching, the vertex, face-start and corner shape finders, the shape readers and the work-out functions. The only way to drop the AVX2 path is to drop SSE2 as well. Nothing in the build lets me run the SSE2-only middle level on a machine that has AVX2.

I am replacing the on/off switch with one ordered level, BLOKTAR_SIMD_LEVEL, set from the build's BLOKTAR_SIMD option. It defaults to 2 when nothing sets it. Level 1 or more allows SSE2, and level 2 also allows AVX2, still only where the compiler can target it function by function. A single level cannot express a contradiction such as AVX2 without SSE2. A second negative flag, say a BLOKTAR_NO_AVX2 next to BLOKTAR_NO_SSE2, could. The header holding this choice becomes simd.hpp instead of sse2.hpp, because it now covers both paths.

With the level in place, the macro names should say what they guard. The old wide names only hint at AVX2. I am renaming them to BLOKTAR_USE_SSE2, BLOKTAR_USE_AVX2 and BLOKTAR_AVX2_TARGET. I am not keeping the old names as aliases: two spellings of the same condition would drift apart. So every user of the old names has to move at once, and in this file that is the outer #ifdef plus each function's target attribute. BLOKTAR_AVX2_TARGET is exactly as long as BLOKTAR_WIDE_TARGET, so the wrapped parameter lists stay aligned. The function bodies do not change.

Other code has to move with this file. The number readers test BLOKTAR_SSE2 in NotDigitMask and must test BLOKTAR_USE_SSE2, and they include the renamed header. The geometry reader's ChunkReading and ReadVertexChunk guard on the wide macro. The two compilations of usual_lines.inc also need reworking. Right now they are wrapped in namespaces and fed a BLOKTAR_LINES_TARGET macro from inside the reader's unnamed namespace. I am having the .inc file open its own namespaces and pick its own target from BLOKTAR_LINES_WIDE. Then the outer file only sets the mode and includes it. The build script must turn BLOKTAR_SIMD into BLOKTAR_SIMD_LEVEL, and the old SSE2 option must either map onto it or go away.

Edge cases: this file probably gets its intrinsics and the target macro through an include at its top, which I still need to check points at the new header. The closing #endif of the namespace may carry a comment naming the old macro, and that needs a look too. At level 1, BLOKTAR_USE_AVX2 is undefined, so this whole file compiles to nothing. The reader must then never mention line_shapes, which is why its guards have to change together with this one. The Windows exclusion stays, because GCC there may spill 32-byte registers to a stack aligned only to 16.

Tests should build at all three levels and check that each one reads the same sample documents to identical vertices, faces and UV corners. Level 1 matters most, because it is the path no AVX2 machine exercises today. A grep for the old macro names should come back empty, so nothing is silently compiled out under a name that is no longer defined.